When the program restarts itself so the OpenMP thread limit is in the environment before the runtime loads, the restarted process should keep its original name. Users and scripts find it with ps, pgrep and killall, and a changed name breaks them.

Today the test of the restart checks two things. The limit reported by the runtime itself shows the variable was set in time, and the arguments ("-x" and "two words") survive the restart unchanged. It never checks which name the process carries afterwards. A restart that goes through something like a resolved executable path probably leaves the process with the basename of that path, not the name it was started under. The current expectations would not notice that.

I want the probe to report its process name between the limits and the arguments, and both rows to expect "omp_limit_probe". That covers "unset", where the restart happens, and "set by the user". The probe's output and the restart code itself still need a look so the name is actually kept. Checking the name the tools match is better than checking argv[0], because setting argv[0] alone may not change what ps shows. The probe's name is 15 characters, which is probably short enough that a truncated kernel command name still compares equal.